The updater's network component only ever speaks English. Its status line ("Opening Tarvo update page...", "Reading Url: … bytes read", "Parsing page...", "Ready"), the connection kind it reports (Modem, LAN, Proxy Server), its file and download-size errors, and the long list of texts explaining Internet error codes are all fixed English strings. The rest of the updater window is becoming translatable, so these texts stand out in a localized UI. Every user-visible text here should go through the same translation catalog, with the byte counts placed so translators can reorder them. Untranslated runs should look exactly as they do now.

Right now cNetGet builds every message it shows from plain literals. SetStatus gets fixed English in ReadUrl and ParseHTML. fileErrorText maps errno values to four fixed phrases. Refresh stores "Modem", "Modem (Busy)", "LAN" or "Proxy Server" in connectModeDesc_. TranslateErrorCode returns about thirty fixed sentences keyed by the 12001–12036 codes. The oversized-download message and the per-read progress text are assembled by string concatenation, so the word order is baked in. None of this can go through a catalog, and a sentence made of glued fragments cannot be translated properly even if it did.

I'll route each text through Translate with a "cNetGet" context, matching the per-component contexts the error and file code are adopting ("VbError", "cFile"). For the two texts that carry a number, I'll use a %1 placeholder filled by FillIn, so a translator can move the number wherever the language needs it. This is better than translating the fragments around the number. I'll add translator comments (the "//:" form) where a bare word is ambiguous, such as "LAN", and where the placeholder needs explaining. kFailure is a constexpr char pointer and cannot call a runtime function, so I'll only mark it with NV_TRANSLATE_NOOP under the "VbError" context, the same as CFile's failure constant. That lets the extractor find it. Whoever raises it with that text probably translates it under "VbError", but I still need to check that path.

The progress text is set on every block read in the deliver lambda. So I'll look up the translated template once, before the transfer starts, and only substitute the byte count per call. Translating it inside the lambda would repeat a catalog lookup for every block of up to kBlock bytes. The 40 ms pumping logic stays as it is.

Catalog keys must match the source text exactly. Several error texts end in a trailing space, for example "The request option can not be set, only queried. " and "The requested operation is invalid. ". I'll keep those byte for byte rather than tidy them, because changing them would change the keys. The long texts split across adjacent literals still form one string, so the extractor has to join them the usual way. Texts that name InternetQueryOption or InternetSetOption carry API names that translators should probably leave alone, but that's for the catalog, not the code.

One thing to check: connectModeDesc_ becomes language-dependent. If any caller compares it against "LAN" or "Modem" to decide behaviour, that check would break under a translation. Such a caller would need to use connectMode_ flags instead, so I'll look for string comparisons on that property. The same goes for anything matching the status text or TranslateErrorCode output. I also need VbConv.h included here, which is probably where Translate and FillIn come from.

A test should pin down that, with no translation loaded, every string comes out unchanged. TranslateErrorCode for each code and the default should return the current sentences, trailing spaces included. The progress status for a given byte count should read "Reading Url: N bytes read", and the too-large error should read "The download is larger than N bytes." with sizeLimit_ substituted. The connection descriptions and fileErrorText mappings should stay unchanged. If the test harness can load a small test catalog, one translated entry with a reordered %1 would show that the substitution follows the translated template.